A client that calls Release on a class factory once too often can drop the module's own reference. The factory is then deleted while the object map still caches it, so the next class-object request hands out a deleted object. While the module caches a factory, over-release should leave it alive. Shut-down should still free it once it leaves the cache.

Today ClassFactory::Release decrements referenceCount under cacheLock and deletes the object when the count reaches zero. It never asks whether the object map still holds the pointer. The module keeps one reference for the cached entry, so one surplus client release is enough to delete it. Shut-down takes the entry out of the cache before it gives up that reference. So I can tell the two cases apart at the moment the count hits zero. I walk serverModule.objectMap up to the entry whose classId is null and compare each cachedClassObject with this. If it still matches, I add the reference back and return the count, which leaves the module's one reference in place. I skip both the delete and the count == 1 branch.

getClassObject stores into the cache under its own lock, and readers look without that lock. So my read has to be atomic; I use the same InterlockedCompareExchangePointer idiom as readCachedClassObject. Tests should cover three things. First, over-releasing a cached factory leaves it usable, and the next class-object request returns it. Second, normal shut-down still deletes it. Third, a factory that is not cached is deleted at zero as before.